The GUI classes and their test helpers use an inconsistent, capitalised naming style that does not fit the rest of our Qt code. Methods such as the main window's first activation, editor opening and current-editor restore, and the texts editor's restore, all start with a capital letter. Some handlers carry names like `Timer1Timer` or `BitBtn1Click` that say nothing about what they do. Please move these member functions and the shared editor-opening test helper to lower camelCase, and give the opaque handlers names that describe their effect. Behaviour must not change, and every test that calls them must keep passing.

The texts editor test opens its editor through the shared test template, `OpenEditor<TextsEditor>(p, "TForm14")`, in nearly every case. The version-label case calls `editor->Restore()` twice to make the labels re-read the resized text table. The career import case drives the main window directly with `p.window->FirstActivation()` and `p.window->OpenEditor("TForm25")`, once for the default program and once for a German one. Each of these is a capitalised member or template call. That is the style I am moving away from, so this file has to follow the renames.

The cause is purely naming. The main window, the editors and the restore-point window expose members in leading-capital form. A few carry names tied to a control or timer rather than to their job: the marquee step is `Timer1Timer` and the restore window's action is `BitBtn1Click`. I am going to lower-case the first letter of the members that already say what they do: `firstActivation`, `openEditor`, `restoreCurrentEditor` and the editor's `restore`. The opaque ones get real names describing the marquee scroll and restoring the chosen point. The test helper template moves to `openEditor` too, so a test reads the same whether it goes through the helper or through the window.

I am deliberately not touching the free test helpers `Child`, `Click`, `Texts`, `ChooseLanguage` and `ResolveGamePath`. They keep their current spelling in this file. I am only bringing class members and the editor-opening template into line, and widening the sweep to every free function would balloon the change for no behavioural gain. The form identifiers like "TForm14", "Button2" and "ListBox5" also stay as they are. Tests and probably the language-coverage checks look widgets up by those object names, and renaming them would be a different and riskier job.

Other test files need the same call-site updates. The main window bars test and the safe export test call `FirstActivation`, `OpenEditor`, `RestoreCurrentEditor` and `Timer1Timer`, and the safe export test also calls the restore window's button handler. While I am in the bars test, I will move its local `kEnglish` settings string and the `ToolButtonOf` lookup into the shared test namespace. Other tests can then use them, and the bars test pulls them in with using-declarations. The header declaring the members and the helper header declaring the template must change in step. Any signal/slot connections that refer to the old member names by pointer also need a look, so nothing still points at a name that no longer exists.

One edge to watch is overload and name clash. The window's `openEditor(const char*)` member and the test template `openEditor<T>(GuiProgram&, const char*)` now share a name. They live in different scopes and take different arguments, so the calls here stay unambiguous: one is qualified through `p.window->`, the other is a free template with explicit type. The safe export test spells the helper as `gui::test::OpenEditor<QWidget>`, so it has to follow the helper's new name too. `QWidget` has no `restore()` member, so the texts editor's `restore()` is not confused with one of the same spelling. It probably needs checking that nothing in the base class hides or is hidden by it.

No new test is needed, because nothing behavioural changes. The existing assertions already pin down what matters. The version label still reads "v1.13", then "v1.00", then "Unknown Version" after each restore. Unloaded languages keep the list and buttons disabled. The career report still opens from the main window for both languages. What the suite has to show is that every renamed call compiles and these expectations hold unchanged.